Several source and test files in the repository do not match the project's formatting rules. Some lines run past the column limit. Some adjacent string-literal pieces that make up one hex expectation are packed onto a single line. Include lists are out of order, and one if/else is laid out differently from the formatter's output. Running the formatter over the tree therefore produces noise, and real changes get mixed with whitespace churn in review. The goal is for the code to be formatter-clean with no change in behaviour: the same bytes, strings and test expectations as before.

In the network message test, the `Payload` helper returns `ToHex` over the data after the header. Its call sits on one line that is longer than the column limit. Several `EXPECT_EQ` checks build the expected hex by concatenating adjacent literals, such as "07" "3412" "78563412", and they are all on one line. The formatter breaks these so that each literal piece sits on its own line, aligned under the first argument. I'll accept that layout rather than hand-tune it. The pieces mirror the fields written by `AddByte`, `AddU16`, `AddVarint` and so on, so one field per line also reads better than the squeezed form. The same treatment applies to the login-block plaintext tests, the socket error text table, the `setsockopt` calls, and the long condition in `ReadFrames`.

This is purely a reformat, so the thing to watch is that literal concatenation stays exactly the same. Splitting adjacent string literals across lines does not change the resulting string, but I must not add or drop a piece or insert a stray comma. That matters most where literals are joined with `+` around `U16Hex` calls, as in `AvatarListMessage`. The header test's expectations "040034" "a0a1a2a3a4" and "04003412" "a0a1a2a3a4" must keep the same bytes, and the length checks of 25 and 9 stay as they are. In the avatar test file, the include reordering moves `windows/front/avatars.h` and `xtea.h` into sorted position. I should probably confirm that no header there depends on include order.

No new tests are needed. The existing suite itself pins this down: every hex expectation should still pass unchanged, and a formatter check run afterwards should report nothing left to change.